Walking the Refs of one key in a duplicates index is slow when that key has thousands of entries. Each step has to ask LMDB for a single Ref. Long runs of one key should be walked a block at a time. The results must stay exactly the same: forward and backward steps, turning back at any entry, another handle's walk in between, and adds or deletes just ahead of or behind the position.

Today each read cursor in readCursors_ carries an epoch in cursorEpochs_ and a ticket in cursorTickets_. Every step through the Refs of one key goes back to LMDB for one duplicate at a time through found(). For a key with thousands of Refs spanning several pages, that is one cursor operation per Ref. LMDB can hand out a whole page of duplicates at once for fixed-size duplicate values (probably MDB_GET_MULTIPLE/MDB_NEXT_MULTIPLE, which I still need to check against how Refs are stored). I will keep a per-cursor Run in runs_. It holds the key pointer and size, the refs block, its count, the position within it, and a sameKeySteps counter. startRun reads the block, and fromRun serves steps from it. The cursor itself then rests on the block's last Ref.

The Run is only valid while the cursor's ticket holds, so cursorHolds must gate it. Another handle moving the shared cursor, or any write, has to drop the run and reposition from the last entry handed out. Stepping backward from inside a block, and crossing a block or key boundary, need care. A test should walk forward and backward over a long run, turn back at every entry, interleave a duplicated handle's walk, and delete or add Refs next to the position.